The Catch-up screen lists a channel's past guide rows, but pressing Enter on one does nothing, so archived programmes can't actually be replayed. Likewise the trending movie has no way to play its trailer. Enter on a catch-up row should replay that programme full window from the provider's archive, and the trailer key should play the trending movie's trailer full window once it is found. A notice should show while it is being resolved, or say so when no trailer exists.

Today the Application class implements ScreenActions up to OpenInExternalPlayer. The track picker and external player have been stubs that only log. The Catch-up screen can start a guide job through StartCatchupGuide, but nothing turns a guide row into playback. I'm adding two actions to the interface, PlayCatchup(int guideRow) and PlayTrailer(), and Application must override both. The test RecordingActions double also needs empty overrides. I'm keeping the implementations out of the already long application source and putting them in a separate playback-extras file. The header declares them and their helpers: ShowNotice (a toast, plus the player's own text when the Player screen is showing), RunCatchupStep, and StartPanelClockJob. The panel clock probably matters because archive URLs need the provider's time rather than ours. So StartCatchupGuide should kick off that job, once per account, alongside the guide job.

A catch-up may need several candidate URLs tried. Instead of adding another timer, I hook RunCatchupStep into the existing one-second OnTimer and gate it with lastCatchupStepMs_ so it advances every 2.5 s. Trailer resolution is asynchronous and comes back through the mailbox as PlayResolvedTrailer(const TrailerResolved&). Repeated presses could race, so trailerRequest_ counts presses and any result whose id isn't the newest is dropped. Tests should pin down that a stale trailer result is ignored and that candidate steps respect the 2.5 s spacing.